When a payment is settled and its cash document is written, the payment's own ledger posting already sends that money to FK. The cash document itself does not record this. It still reads as not sent, so a user can go to the document afterwards, use F8 → Fk, and post the same money a second time without being asked anything. The document should read as sent whenever the payment's posting really reached the ledger, so that sending it again asks first. A payment that posted nothing should leave its document not sent.

Today `tworz_platnosci` writes the cash document through `suite::inkasuj(a)`. It does this either on the prepayment path, where `przedplata(dok)` holds, or after `TTR_INI` for a normal payment. It then calls `ksieguj_fk`, which is `void`. That function gives up early on several conditions: `p_fk` is off; `dm_fk` is 3 without `dm_dodfk`; `DO_EFKI` isn't bound; the user answers No to "Czy przesl`ac` dane do FK ?" when `dm_fk == 2`; or a `PRZELICZ_NA_ZL` conversion fails. Otherwise it calls `DO_EFKI` and discards the result. So the caller cannot tell whether anything was posted, and it also does not know which record `inkasuj` wrote. The document is left without a mark, which is why F8 → Fk on it later behaves as if it were never sent.

To fix this I need two pieces of information at the call site: whether the posting went through, and which cash document to mark. For the first, `ksieguj_fk` should return `bool`. Every early return becomes `false`, and the final statement returns what `DO_EFKI` returns. I am assuming its result means "posted". That is worth confirming against the suite's `DO_EFKI`, but it is the natural reading. For the second, `inkasuj` should report the record number it wrote through an out-parameter, a `uint32_t` initialised to 0. Both call sites, prepayment and normal, pass it. With those in hand, I mark the document via a suite helper (`oznacz_przeslany_fk`) only when the posting returned true and the record is nonzero.

I prefer this to setting the mark inside `ksieguj_fk`. That function knows nothing about the document, and keeping it focused on the posting is cleaner. I also prefer it to having `inkasuj` pre-mark the document on the assumption that posting will follow. The posting can be declined or fail after the document is written: a No answer, `dm_fk` of 3 without `dodfk`, or a failed currency conversion. Marking it up front would wrongly block a later legitimate send. Re-reading the last KASA_OBR record to find the document would be fragile, so the explicit record number is better.

Edge cases I need to handle. When `inkasuj` writes nothing, or the inkaso isn't `zapisany`, `dokument_rec` should stay 0 and nothing gets marked. Whether `inkasuj` leaves it at 0 in those cases needs a look. The `zablokowany` path returns `odmowa_kasy()` before any posting, so nothing changes there. The mark is set inside the same unit before `unit.complete()`, so it commits or rolls back with the payment. Whatever `oznacz_przeslany_fk` writes, probably `status1` to "T", must be the same flag that the F8 → Fk path checks before asking.

Other changes this needs. `inkasuj` needs the new optional out-parameter, and its other callers must keep compiling, so the parameter should probably default to null. The suite needs `oznacz_przeslany_fk`. Anything else that calls `ksieguj_fk` is unaffected, because it is in an anonymous namespace here.

The test should post through the suite's real `DO_EFKI` into FK_DZIEN and walk through these settings: `p_fk` on with `dm_fk` 1; `dm_fk` 3 with `dodfk`; `dm_fk` 2 answered Yes; `dm_fk` 2 answered No; `dm_fk` 3 without `dodfk`; and `p_fk` off. For each case it should check that the journal grew by exactly one entry when sent and by none otherwise, and that the document's `status1` follows, "T" only when sent. `status2` should still read "T" because the payment itself booked it. Then F8 → Fk on a sent document should ask a question, and answering No should post nothing more.